A history download from iFeng is stored to the cache even when its bars contain non-numbers, such as words where prices or volumes should be, as long as the bracketed array of bars opens and closes. Such an answer silently replaces a good stored history with bars whose prices read as zero. I want the iFeng source to treat that answer like a cut-off download: when read from the network it yields no bars, and the stored file stays byte for byte as it was. Reading a stored file, and the plain history parser, should behave as they do today.

Today readBars strips the quotes from the iFeng body, finds the first "[[" and the last "]]", and sets its out-flag `closed` to whether that closing "]]" exists. Each bar's open, high, close, low and volume come from plain toFloat calls, so "open" or "n/a" quietly becomes 0. StockiFengInterface::parse passes the flag to storeHistoryBody. When a cache directory is set, storeHistoryBody returns nothing if the flag is false. Otherwise it writes the body when it gave bars and the code is fit for a path. So a closed body full of junk numbers passes that check and overwrites the stored file.

The cause is that the flag only captures one way an answer can be bad. The shared helper's contract is being widened to a `whole` answer: closed, numeric where the bars hold numbers, and, where a provider names the stock, for the requested one. For iFeng I'll rename the out-parameter to `whole` and compute it as closed and numeric. I'll parse the five fields through a small lambda that calls toFloat with an ok flag, also requires qIsFinite, and ANDs the result into a running `numeric`. I'm not dropping bad bars one at a time. A body with some broken bars isn't a trustworthy whole answer, and keeping the rest would store a partial history. Rejecting the whole body matches how a cut body is handled.

Edge cases: change and changePercent are left on plain toFloat. They are derived values, and I'd rather not reject otherwise good history over them, so only prices and volume count. Non-finite values like "inf" or "nan" parse as ok but must still fail. A body with no bars at all leaves `numeric` true, but it gives no bars, so nothing is written anyway. The bars themselves are still built and returned from readBars. parseIFengHistory ignores the flag, so it still gives the bar with junk values, which the test relies on. Only the network path through storeHistoryBody discards them. Other callers of storeHistoryBody (QQ, which probably uses qqDataKey to check the stock) pass their own notion of whole. Those need a look but are outside this file.

The test should take a valid stored body, replace a price and the volume with words, and check three things: parseIFengHistory still returns one bar, source.parse returns empty, and the stored file's bytes still equal the original body.